Opening a course page whose bitmap is wider than the screen, or tall enough to hit the height limit on a small screen, gives a window larger than the screen. Its edges and scroll bars end up off screen, and the user cannot reach the rest of the page. A page window should never open larger than the screen area it appears on. It should move only as much as needed to stay on that area, and let the scroll bars show what does not fit.

Today `PageGeometry::forBitmap` sizes the outer frame from the bitmap plus room for the frame, caps the height at 700 and places the window at the fixed `left`/`top`. Nothing limits the width, and nothing knows about the screen. `PageWindow::loadPage` uses that result as it is, so a 1200-pixel-wide page asks for a 1225-wide window on a 1024 screen, and a 700-high window does not fit a 600-high screen either. I want to keep `PageGeometry` free of Qt so it stays testable in plain unit tests. So I add a const step that takes a screen area as four ints and returns the fitted geometry. `loadPage` reads `availableGeometry()` from the parent's screen, or from its own screen, and passes it in. `availableGeometry` rather than the full geometry means panels are respected.

Rules for the step: width and height are clamped to the area. If the frame would spill past the right or bottom edge, the window moves left or up only as far as it must. It also has to land inside an area that starts elsewhere, such as a second screen at x 1280 or an area below a panel at y 32. An area of zero size means no screen is known, and the geometry stays unchanged. The table test should pin each of these: fits, too wide, slightly too wide, too tall, both at once with an offset, second screen, and no screen. A widget test should check that an oversized page's frame lies within the screen, that both scroll bars are visible, and that the picture keeps its full size. The header comment on width also needs updating.